Some tests pin behaviour in the wrong layer. The window tests assert that an owned window hides and returns with its minimised owner, which is really the panel's Hide Vorn. The panel tests separately build a fresh FormMain to check the strip appears before the panel. Each behaviour should be tested once, where it belongs.

Today the Unpaced test ownedWindowHidesWhileItsOwnerIsMinimised checks four things. The owned window's native widget hides when the owner is minimised. The program still sees it as Visible. It maps again once the owner is back to normal. Only then does it check that a window hidden on purpose stays hidden. The first part describes what the panel's Hide Vorn (an unclear name) does, not a rule of the window layer. So I cut the window test down to the hidden-on-purpose case, rename it to say exactly that, and leave a comment pointing at the Vorn.

The Panel test theStripIsShownBeforeThePanel makes its own FormMain, loads it, and checks Marquee()->Visible() before and after Load and that the panel itself is not yet visible. That is show ordering tied to the same hide-and-return handling, so I drop it from this fixture. I still need to check that the Vorn's own tests cover both the order and the hide/return cycle, so nothing goes uncovered.